The sample-page text tests tear down the shared singletons by hand, calling destroy on the font manager, the 2D renderer, the sprite data manager and the texture manager in a fixed order. This is easy to get wrong. If a singleton is missed, or if SetUp fails partway, state leaks into later tests. The fixture should set up and clear these services the same way the other GL fixtures are being moved to, so every test starts clean.

Right now SetUp reaches XFontManager through instance() and initialises it with the fonts archive. TearDown then calls XFontManager::destroy, AnimatedModel2DRender::destroy, AnimatedSpriteDataManager::destroy and GLTextureManager::destroy, in that order. The last three are never created by the fixture. The pages' pictures, sprites and drawing create them lazily, so the destroy list is a guess about what the test body touched. The font manager is also a plain instance() call, so nothing records that the fixture made it. The other GL fixtures are switching to a qzk_test::Services member, so I'll do the same here and keep the fixtures consistent. I won't keep the hand-ordered list.

I'll add a Services member named life. At the top of SetUp, before anything can fail, I'll register GLTextureManager, AnimatedSpriteDataManager and AnimatedModel2DRender with clearAtEnd, with a short comment saying what creates them. I'll get the font manager through life.make and initialise it inside captureStdout as before. TearDown clears the UI archive, calls life.stopAll, then closes ui and fonts if they opened. Registering first matters: it means an ASSERT failure on a missing archive still leaves cleanup complete. I assume stopAll handles teardown order, and I should check that in Services. The other fixtures get the same treatment. A useful check is that running the sample-page tests back to back, and after other GL suites, leaves no singleton alive between tests.